The output binding lookup tests do not match the layout the project's formatter produces. Several case entries pack the bindings, the name and the expected index and offset onto one line. A one-line helper body also differs from the house style. The include list has drifted as well: a header the tests do not use is pulled in, and a standard header they probably rely on is not included directly. I want the file tidied so a formatting check passes cleanly and its includes match what it uses, with no change to what the tests check.

This file tests the lookup that finds where each output's image begins in a runtime output buffer. It has two table-driven tests. One covers successful lookups: a label, a list of bindings built with `output` and `piece`, the name sought, then the expected index and offset. The other covers refusals: a label, bindings, the name, and the expected error text. Both loop over the cases under `SCOPED_TRACE(c.label)`. The behaviour is fine. The problem is layout. Most entries put the bindings, name and trailing fields on one line, and `values_slices` has its whole body on a single line, which the formatter probably would not emit.

The fix is to lay the file out the way the formatter wants. In a case entry that spans more than one line, each trailing field after the bindings goes on its own line. `values_slices` gets a normal multi-line body. I am not switching the formatter off around these tables, and I am not bending the style to fit them. The file is small and regular, so it should look like everything else the tool touches. A lot of new code is arriving alongside it, including a new end-to-end test of the tool, and that code probably follows the same style. A file that stands out would keep failing the check.

The includes get the same attention. `<optional>` appears to be unused here, so I drop it once I have confirmed nothing in the file names `std::optional`. I add `<cstddef>`, probably for `std::size_t` in the expected-index field of the case struct. That type is then available directly, not through whatever gtest or the project headers happen to pull in. I still need to check the struct fields and the rest of the file to confirm both points before I commit to them.

The main risk is changing a value while moving it. Every label, name, index, offset and error string has to survive the reflow exactly. That matters most for the entries with unusual values. The `all_bits` pieces must stay as they are. So must the pair of `1ULL << 63` slices, whose lengths overflow together, with expected offset `1ULL << 63` for "second". The "absent" cases must keep "application has no absent output binding" and "binding values file range overflows". Entries that already spanned lines, such as the one with the `broken` binding after the match, keep their bindings grouping. Only their trailing fields split onto separate lines.

Nothing else in this file's logic changes. The `output` and `piece` helpers, the `Case` structs and the loop bodies stay as they are. If the formatter also reaches the new files that arrive with this work, they should be run through it in the same pass, so the check is judged on a consistent tree.

The tests need no new assertions, because nothing about behaviour is being claimed. What has to hold is that the same cases run with the same expectations and the same trace labels. The suite should pass exactly as before, and the formatting check should report no diff for this file. A quick count of cases in each table before and after guards against an entry getting merged or dropped while lines move.